On a DGN canvas, calling cdFlush should leave the file on disk holding every element drawn so far, so it can be read mid-session. It must do this without writing the end-of-design marker, which should appear only when the canvas is killed.

The test case I am adding draws a single line on a DGN canvas and calls cdFlush while the canvas is still alive. It then reads the file and expects exactly one element of type 3, and it expects the design not yet to be ended. Today I believe the DGN driver either has no flush hook or keeps its buffered elements in memory until the canvas is killed. That needs checking in the driver. Either way, a reader sees nothing or sees a short file before the kill. The fix belongs in the driver's flush entry: write out the pending elements and push the underlying file stream to disk.

The key edge case is the end-of-design marker. If flush simply reused the close path, it would write the terminator early. A later kill would then write a second one, or elements drawn after the flush would land past the end. So flush must write only the data, and the terminator stays in the kill path. The test pins this down by reading the file after cdFlush and seeing that the design is not ended, then killing the canvas and seeing that it is.